The tray icon and its menu currently live in a hidden process-wide store, and whoever holds the host has to remember to take them down. The tray should be owned by the desktop application itself. It should go away when the window goes or the app is destroyed, so its menu items can never point at a host that is gone.

Right now setup_tray keeps the indicator and the menu in a function-local static, kept_tray(). Before it creates a new indicator it drops the old one, because the item's bus path comes from the identifier. DesktopApp calls drop_tray() in its destructor and in leave_screen(). This works, but the lifetime rule ("drop_tray() before host goes") is only a comment, and the static outlives every object. I want setup_tray to return a move-only Tray whose hidden Parts destructor does what drop() did: release the indicator, then destroy the menu so its items lose their host pointers even if someone else holds a reference.

DesktopApp keeps a std::optional<Tray> member, declared after window_. It resets the member in the destructor and in leave_screen(), where drop_tray() used to be called. The bus-path rule moves to the caller: the setup_tray lambda in start_agent resets tray_ before it calls show_tray_from_icon_files, then emplaces the new Tray on success. show_tray_from_icon_files then has to return the Tray. Tests should check that a second setup replaces the first cleanly, and that after the reset, menu activation no longer reaches the host.